The About box always shows the homepage and support links and the Check Updates and Tell a Friend buttons, even in a build that has no such web addresses configured. Anything that needs a missing address should be left out, and the box should also state the program's licence.

Today CAboutDlg takes only the shell and its owner. It builds its links and its two buttons from fixed web:: constants: kHomepage, kSupportMail, kUpdateCheck and kTellAFriend. So the box has no way to know that a build lacks an address, and it offers entries that lead nowhere. I want the dialog to receive the build's addresses the way CMainWindow does. It should keep its own copy of them, because the button lambdas read them later, after the constructor has returned. The header then needs the WebEndpoints include and a web::WebAddresses member.

In the constructor, each link whose target is empty is skipped, and the remaining links close up so no gap is left. Check Updates is built only when updateCheck is set, and Tell a Friend only when TellAFriend() is non-empty. The licence text goes under the version, so the links start lower. The call that creates the dialog probably needs to pass the main window's addresses, and that still needs a check. Tests should confirm that with empty addresses none of these widgets appear, while the LAME encoder link stays.